When a finished download or conversion has to be placed on another file system, under a title whose name is already in use, the final name must be chosen and filled without ever overwriting the existing file or leaving a partial file under the final name. Today that is not covered for the cross-device case. A taken name should lead to the first free " - N" variant. The source should stay in place, and no part file should be left behind.

The cross-device tests check that a move copies, syncs and replaces, then removes the source, keeping the mode and leaving nothing over. They do not yet cover placing a file under a free final name when the destination is on another disk. On one file system, claiming a name is a hard link to the first free name, or a rename of the part file. Neither can work across devices: a link attempt returns no name, and errno is set to EXDEV. I want that failure to be clear, so callers can fall back to a copy, rather than treating it as some other error.

The fallback writes through a caller-chosen part name on the target disk, then takes the first free name, "video - 1.mp4" when "video.mp4" is taken. The taken file must keep its contents. The source must stay, since removing it is the caller's later step. The part file must be gone afterwards. I'll pin each of those down in a test on the real second disk: the empty result with EXDEV from the link, the chosen name, the copied data, the untouched neighbour, the kept source, and lstat failing on the part name. That needs cerrno.